On platforms where an OpenGL surface cannot be made see-through, the ripple overlay still creates a context, and it can cover the window in black until it notices the failure. It should give up at once, without ever opening a context, so the owner's pulses take over cleanly and no black frame appears.

Right now RippleRefractionGL::start always shows the host and attaches the context. Only once the context is up on the GL thread does makeSurfaceTransparent report whether the surface can be see-through. On a platform where it cannot, the opaque GL view may draw black over the content before the overlay fails. The fix is to ask before any context exists. I add a query, surfaceCanBeTransparent, that returns true on macOS and otherwise follows the test switch. If it says no, start sets failed straight away and skips the host and the attach, but still starts the timer, so the usual tick path hands the roll to the pulses. I prefer this to hiding the host after a failed attach, because that would still open a context and could still flash black.

The test-switch comment has to say it now governs both queries. In the fallback test I also want to pin down that a wave added after the failure is refused, so the tick state's requested count stays at zero, as well as checking that canAddWave is false.